Our line reader opens and reads files with its own POSIX calls, separately from the whole-file reader. The two already repeat the same open, folder check, EINTR retry and error mapping, and each platform must keep both in step, for example in how a file is shared while it is being read. I want line reading to open and read files exactly as whole-file reads do, so that both behave the same on every platform. The platform-specific code should shrink to the few system calls that truly differ. Whole-file reads must keep working unchanged.

Today this file holds the whole of InputFile::readAll. It sizes a buffer from fstat plus one byte, grows it to at least kMinimumGrowth when full, and loops over read() until it returns 0. It retries on EINTR and throws posix::errnoError otherwise. readWholeFile sits here too. Meanwhile TextFileReader keeps its own descriptor and path. It calls open() itself, refuses a folder by hand with kAccessDenied, and loops over read(), treating EPIPE as end of file and calling throwLastIoError on other failures. So the same logic is written twice per platform.

I want the platform file to offer only the primitives. sizeHint returns what fstat reports, or 0 when it does not know. readSome does one read into the caller's buffer, retries on EINTR, and returns 0 at the end; it treats EPIPE as the end, as the line reader does now. close releases the descriptor and sets it to -1, so a second call does nothing. After close, readSome throws ioError(io::kFileNotOpen), the 103 the header promises. That keeps Handle's destructor from closing the descriptor again, though I should check that it only closes a non-negative fd. I am not keeping a separate line-reading path per platform. The buffering, the LF scan and the SSE2 search are not platform code. Once reads go through InputFile, TextFileReader can become one shared file that holds an optional InputFile.

Other parts must follow. readAll and readWholeFile leave this file and need a home in shared code built on sizeHint and readSome, with the same sizing and growth. Built that way, readAll also treats a broken pipe as the end, where it used to throw; I should say so in the header. TextFileReader loses its own folder check, so the InputFile constructor must refuse folders the same way. That needs a look. The Windows InputFile needs the same three members.

Tests should cover these points. A line read of a folder still fails with access denied. Reading after close throws 103, and a second close is harmless. A file read through readSome returns its bytes and then 0. A pipe or a file that grows while being read still comes back whole from readAll.